Several new renderer test suites are about to be written: the frame's overall recipe, bloom, and the spot light's shadows. Each needs the same starting point. That is a headless device of a chosen size, optionally one without depth textures. On it sits a renderer with flat-coloured bricks and one light placed where the game starts it, with every optional pass switched off. Today each suite would have to rebuild that scene and its own pixel-reading helpers. A shared base for these tests is wanted, so they stay short, agree on one scene, and read the same way.

This header already gives scene tests a base that can make a test device and a flat, per-entity-coloured material built on an effect. What it lacks is a ready scene. The shadow tests need the light at the game's starting place and both ways of keeping the light's depth. The frame-recipe tests flip shadow, bloom, mirror and frame-buffer filtering on in every combination. Both need to start from "everything off" and build up from there, on an identical scene, so I will put that set-up in one derived fixture.

makeScene will take a width, a height and whether depth textures are supported, and pass the last to the test device. It then creates the renderer and one flat material, and loads the chamfer box mesh, handing every surface that material. It adds a directional light at a fixed start position and turns off the four switches. The mesh load is asserted, because a missing media file should fail loudly, not yield empty frames. Loading the mesh needs the mesh header.

TearDown releases the material before the renderer, and both before the base tear-down, which probably owns the device. The brick mesh is a plain member and outlives that tear-down. Whether its buffers need releasing before the device goes still needs a look.

The small helpers are what the tests read back through. addBrick places a permanent entity and updates its world matrix, so a test cannot forget to. drawFrame renders and returns the back buffer. at indexes four bytes per pixel by the device's width. toScreen runs a world point through projection and view, then maps it to pixels with y flipped, so a test can sample where a brick lands. channel picks red, green or blue out of an ARGB word (0, 1, 2 from the red byte down), and brightness sums the three. That is enough to say "brighter" or "darker" without comparing exact colours that would shift as shaders are tuned. A White colour constant and the light's start position are shared as well.

The fixture's worth shows in the suites that use it. A frame with bloom off must leave the bloom targets and the post effect's source untouched. Every combination of switches must end in the default device state. Shadows must be skipped without a light. These need only this scene and these readers.